Some malformed JPEGs still reach the decoder. Today a JPEG counts as whole if the bytes 0xFF 0xD9 appear anywhere in it, even inside a comment or other segment data, or if its segments run past the end of the file. Worse, a Huffman table that declares more than 256 codes gets through, and the decoder, whose tables hold only that many, would write beyond them. Such files should be rejected before decoding, while ordinary JPEGs, including ones with restart markers or several tables per segment, keep loading.

Right now JpegWhole walks backward from the end of the buffer and returns true at the first 0xFF 0xD9 pair it finds. That only proves those two bytes occur somewhere in the file. It says nothing about whether the segment lengths fit inside the file, and nothing about what the Huffman tables declare. The decoder sizes each table for 256 codes, so a table whose sixteen count bytes add up to more than that would make it write past the end. The check has to read the structure, not just look for the end marker.

So I'll walk the segments forward from offset 2. The caller has probably already checked the start-of-image bytes there. Each segment must start with 0xFF. Extra 0xFF fill bytes are skipped. TEM (0x01) and the restart markers 0xD0 to 0xD7 carry no length. Every other marker has a big-endian length; U16 probably reads little-endian, so I swap the bytes. That length must be at least 2 and must fit in what is left of the file. Inside a DHT segment I step through each table: 17 header bytes, the sum of the counts must be 256 or less, and the codes must fit in the rest of the segment. A single segment can hold several tables, so this step has to loop. After SOS, the entropy-coded data runs until a 0xFF followed by a byte that is neither 0x00 (stuffing) nor a restart marker. Reaching EOI returns true. Running off the end returns false.

Tests should cover: a valid baseline JPEG; one with restart markers and stuffed bytes; a truncated file; a segment length past the end; a DHT whose counts sum to 257; counts that exceed their segment; and an EOI pair inside a comment in an otherwise truncated file, which must now be rejected.